Graph arrays of at least 4 MiB come from mmap, and every one of them is advised to use huge pages. A huge page is resident in full once it is touched, so the last huge page of an array can keep up to 2 MiB of memory that the graph never uses. For arrays only a little above the threshold that is a large share of waste. Huge pages should be requested only for arrays big enough that this tail waste stays small in relative terms. Smaller mapped blocks should keep the normal page behaviour.

Today map_block calls madvise with MADV_HUGEPAGE on every block it maps. Every block that reaches it is at least LARGE_BLOCK bytes (4 MiB). The move path in reallocate advises the grown mapping the same way without any check on size. HUGE_PAGE is 2 MiB, so a huge page holding the end of an array can bring up to 2 MiB into residence that the graph never touches. For a 4 MiB array that is close to half its size wasted. For a very large array the same 2 MiB barely matters, and the huge pages still save page faults and TLB entries.

I am adding a second threshold, HUGE_PAGES_FROM, set to 64 MiB, where 2 MiB is about 3 %. Both madvise calls will be made only when the capacity reaches it. I keep LARGE_BLOCK as the cutoff for mmap and for the reuse cache, because mapping and caching are what save the page faults for mid-sized arrays; only the huge-page request is narrowed. In reallocate I test m->capacity after it is updated to round_up(new_bytes). That way a block that grows across the threshold gets advised there, and one below it does not. A block that stays in the cache and is reused keeps whatever advice it got when it was mapped, which is consistent because the advice depends only on its capacity. The file's header comment also needs to say that only the largest blocks are advised.

A unit test can hardly observe madvise. What matters is that allocation, growth and cache reuse behave as before on both sides of 64 MiB. The existing store tests for kept memory probably already cover this, though whether they use sizes on each side of the threshold still needs a look.